The table readers treat a query that stops with an error partway through as if it had simply run out of rows. A lookup then says "not found", a walk returns early with success, and a count can report 0. Read failures should come back as errors, so that callers never mistake a broken database for an empty or missing record. The log table also needs a cheap way to ask whether it holds any rows.

In log_table::find, when q.next() is false the code returns an empty optional without checking why. In run_walk the loop ends and returns success, and a visitor that stops early uses break, which leads to that same success return. count() returns 0 whenever next() yields nothing. QSqlQuery::next() gives false both at the end of the results and on a step error, and only lastError() tells the two apart. So each of these paths has to check the query's error once next() returns false.

The same fix is needed in the users, readers and schedules tables and in log_query, so I'll use shared helpers in the sql layer. One turns a finished query into a status. One counts rows and treats a missing count row as a failure rather than 0. One checks for an empty table using SELECT 1 ... LIMIT 1, which is cheaper than count(*). log_table::count and a new empty() both call these helpers. When the visitor stops the walk, run_walk returns success directly, because the query did not finish and its state says nothing. Tests should show that a step error comes back as a failure from find, from a walk and from count, and that an empty table gives true from empty() and 0 from count().